Search results come out slowly in JSON mode. Each package found produces a table message on standard output, and building that message costs more than the rest of the search. Table output should get cheaper, and the bytes on the wire must stay exactly as they are now.

Today printTable builds a QJsonArray of {"key", "value"} objects, wraps it with makeMessage, and hands it to writeMessage. That path allocates Qt JSON containers and then serializes them, once for every package in a search. My plan is to add a function in the wire header that takes the rows and the title and writes the compact text directly. The front end already parses Qt's output, so the text has to match what QJsonDocument::Compact produces byte for byte. That covers key order (data before method, table before title, key before value) and Qt's escaping: the short escapes, \u00XX for other control characters, nothing done to slash or DEL, and its handling of lone surrogates. I chose this over tuning the QJsonObject path because the cost is in building those objects at all.

The dump log still needs a document, so printTable parses the text back into one only when dumpLog is set. It also has to write under outputMutex itself. A test should build the same message through makeMessage and QJsonDocument and compare the bytes. It should cover fixed tricky strings (escapes, control characters, paired and unpaired surrogates, characters beyond the BMP) plus random strings, and check that empty rows with an empty title give the exact empty form.